GADSlot exposes its mediation callbacks publicly: slot statistics, showing a network's view, auto-refresh and failure reporting, processing mediation responses, and the presenting view controller. Any code that holds a slot, including the ad owner, can reach these. They should be callable only by the mediation code (manager, connectors, response processor), so the owner-facing interface stays limited to what owners need.

The connector currently calls `slot->viewControllerForPresentingModalView()` directly. In `reportImpression` it reads the adapter durations and exit codes through `slot->slotStats()` and then resets the timing adapters there. Those calls only compile while the members are public on GADSlot. I'm moving them behind a separate mediation interface that GADSlot inherits, and making the overrides private. Once that's done, the direct calls in this connector stop compiling. Routing them through `mediatedSlotOf(*slot)` casts the slot to the interface where those members are public. That is better than adding friend declarations for every mediation class, or leaving the members public with a comment.

Behaviour stays the same. The null-slot checks keep their current form: a missing slot still gives nullptr for the view controller and leaves durations and exitCodes empty. The same conversion is needed in GADMAdManager, in the response processor, and in the tests that read `adapterExitCodesParameter()`. Those tests should still pass without changes to their expectations, and a test should confirm the impression ping still carries the timing parameters and that they reset afterwards.